When a save runs in a folder, it first replays any interrupted-save journals it finds there. A journal can name full paths, parent folders, subfolders or links, so a journal someone else left in a folder can make a save rename or remove files elsewhere. A journal should only ever act on plain files of its own folder.

Right now, `journalEntry` writes a bare name for files in the journal's folder and a full path for a file reached through a link elsewhere. `entryPath` accepts any entry containing '/' as a path. `isTempNameOf` checks the temporary's name, but it only checks that the temporary and the target share a folder. So an 'R' line can name absolute paths, `../` paths or subfolder files, and the next save carries them out. I would rather drop paths from journals completely than keep them and try to prove they stay inside the folder. Bare names are easy to check, so `JournalLine` holds names and both sides of an 'R' line must pass `isPlainFileName`. The cost is that a file reached through a link into another folder is still replaced along with the group but no longer appears in the journal. The header comment of `SafeFileGroup` has to say this.

A single bad line must reject the whole journal. `finishFileGroup` then returns false and leaves the journal and every file it names as they are. The header comment of `finishFileGroup` should say that too. A name can be plain and still be a link out of the folder, either as the temporary or as the target. Replay probably has to check that each entry is not a link before renaming, and that code still needs a look.

The test should cover absolute paths, `../` paths, a subfolder, removals outside the folder, a link as the temporary, a link as the target, and a valid line mixed with a bad one. In each case it checks that `finishFileGroup` returns false and that the other folder is unchanged after `tidyFolder` and after a later `writeFileAtomic` into the folder.